Applications that install a computer-based-training hook (WH_CBT) never hear about windows being created or destroyed through this layer, and they have no way to veto either. On the platform, a CBT hook sees HCBT_CREATEWND before a new window gets its first message and HCBT_DESTROYWND before a window is torn down. A nonzero return cancels the operation. Code that relies on this to subclass, track or block windows silently misbehaves today. Creation and destruction should raise these notifications and honour a veto the way the platform does.

Today CreateWindowExW registers the window, clears WS_VISIBLE, and goes straight to sending WM_NCCREATE and WM_CREATE. DestroyWindow takes the window-system lock and starts tearing down the subtree. Neither path calls the hook chain. The fix is to call CallHooks with WH_CBT at these two points. The creation call passes a CBT_CREATEWNDW that wraps the CREATESTRUCT and HWND_TOP as the insert-after, and the HWND as wParam. The destruction call passes the HWND.

The veto on creation is the subtle part. The window already exists in the window system: it may be linked into its parent's children and may own a native top-level. I can't route the refusal through DestroyWindow. DestroyWindow would send WM_DESTROY/WM_NCDESTROY to a window that never got WM_NCCREATE, and it would now also fire HCBT_DESTROYWND at the hook that just refused the window. So I'll write a small helper that quietly unlinks the window under the lock. It erases the window from the parent's children, destroys the native top-level if one exists, and removes the entry. Then CreateWindowExW returns null. In DestroyWindow, the hook runs before the lock is taken, because hooks may call back into the API. I'll gate it on IsWindow so that bogus handles don't reach hooks. A veto there returns FALSE.

Tests should check that a hook returning nonzero from HCBT_CREATEWND yields a null HWND, that no messages reach the window procedure, and that the parent's child list is unchanged. They should also check that a veto on HCBT_DESTROYWND leaves the window alive and returns FALSE, and that with a permissive hook each event is delivered once with the right wParam. Other CBT codes, such as the HCBT_MINMAX check in ShowWindow, are handled separately.